The sources are wrapped to a narrower width than the project's current formatting settings call for. Running the formatter over the tree therefore rewrites many files, so the formatting step cannot be used as a clean check and real edits get mixed with layout noise. This affects conditions, declarations, one-line accessors and some test string literals. I want the whole codebase, library and tests alike, to match what the formatter produces today, so that it leaves no changes behind. Behaviour must stay exactly the same: layout only.

In this detection file, several expressions are broken across lines well before the width the formatter now allows. Examples are the chained comparisons in isStrayControl, the designations array in hasIso2022JpDesignation, the lead/trail conditions in scorePair, the code-point assembly in isJapanese and the range checks on plausible UTF-16 units. Short members such as sequenceLength and looksLikeText are also spread over braces on separate lines, although their bodies fit on one line. None of this is wrong, but it is not what the formatter emits now. Probably the column limit was raised, and short functions are now allowed on a single line.

I do not want to hand-edit only the lines that bother me. The aim is a tree that is a fixed point of the formatter, so I run it over every source and header, tests included. That is why the decoder headers, the decodePiece and encodePiece definitions, the iconv wrapper and the finding navigator all change together with this file. Doing it file by file would leave the same noise for the next person to trip over.

The rule I follow is to accept the formatter's output as it is. When a condition still overflows after joining, I let it break where the formatter chooses, even if that splits a logical group differently than a person would. In scorePair, for instance, the break now comes before the inRange term rather than before the third comparison. In the plausible-unit check, the 0xF900 range joins the line above. Adjusting these by hand would just be undone on the next run.

The test files need the most care. Some test strings are written as adjacent literals, such as "a\x0E" "b\x0F" "c\x1B" "d" and the old-forms ISO-2022-JP string. The split matters there. Without it, the hex escape would take in the following letter, because b, c and d are hex digits, and the bytes would change. The formatter puts each literal on its own line but keeps them as separate tokens, so the concatenated bytes stay identical. I need to confirm that every such split survives and that no literals are merged. The RoundTrip assertions with a streamed option.output simply join onto one line.

Nothing outside layout changes. No identifiers, signatures or comments change meaning. The comments above decodePiece and encodePiece and the explanations in the headers keep their text. Only the line breaks inside declarations move. The override declarations of decode keep the same parameter types and the same order.

To check the work, the project should build without warnings changing. The existing test suite should pass unchanged in content, especially the Iso2022JpWriting and RoundTrip cases that rely on the split literals producing exact bytes. A second formatter run over the tree should produce no further edits. That idempotence is the property worth pinning down, perhaps as a formatting check in the build, if the project does not already have one; that still needs a look.